Changing the serial port in TSetupNode::SetPortIndex handles a failed reopen through a flag and a separate scope, which is hard to follow. The handling should be simpler, while the line lock must still be released before the "port busy" error is shown, so pending exchanges are not held up.

Today SetPortIndex takes the line lock in its own block so that an exchange in flight ends on the old port. Inside that block, a try closes Comm, renames it, reopens it and calls SetLines. Any ECommError only sets `failed`. After the block, and so after the lock is gone, `failed` triggers ShowMessage(kPortBusy). The point is that the message must not appear while the lock is held. ShowMessage probably blocks or runs an event loop, and a poller waiting for the line would stall behind it.

I can get the same ordering more simply. I move the try out so that it encloses the lock. When an exception leaves the try block, lineLock is destroyed during unwinding, before the catch body runs. The flag and the extra scope can then go, and the comment should state this ordering. One behavioural edge changes: LockLine itself now sits inside the try. If it can throw ECommError, that error would now show the message instead of escaping, so I need to check LockLine. portIndex_ is still set on both paths, and the early return for an unchanged, connected port stays as it is. A test should make Open fail and confirm two things: the poller can still take the line while the message is pending, and portIndex_ is updated.